When the pulse shape lies on the input waveform's grid, ADCSim::simulate still builds the whole sampled waveform of doubles first and only then digitises it. A caller that wants to consume the ADC entries of a long PMT waveform one at a time cannot do that without the full intermediate being held in memory. I want a public way to pull the ADC entries in index order, with the same entries and random draws as simulate. Callers with large or streaming workloads need the memory to stay bounded.

Today simulate calls the private sample_shaped. When the waveform is on the kernel's grid and its indices are small enough for exact tap positions, sample_shaped draws the phase and walks the covered stretches of entries. It visits only the points k * ratio + phase and collects every picked value into a SparseWaveform of doubles. That reservation is capped at 2^24 entries. digitise then runs over the whole thing. Otherwise sample_shaped returns nullopt and simulate_plain serves. The cost is that the intermediate waveform exists in full, and callers have no hook to take entries as they come.

I'll turn the walk into a public Stream that ADCSim::stream hands out. The grid check, the ratio and the phase draw happen up front in stream, so nothing is drawn when it returns nullopt. The walk state (lo_, hi_, the stretch bounds, p_, end_) moves into members. next_point yields one sampled value, and next applies a new private count helper (gain, offset, clips, noise, rounding) with the normal draw taken right then. For the draws to match, digitise must take its draws in the same order. That holds only if digitise draws one normal per sampled point in increasing index order, and I still need to check that.

simulate becomes a loop over next into a reserved vector, passed to assign_sorted, so there is one path. The stream holds the input vector and rng by pointer, so the comment says both must outlive it. A test should compare a drained stream against simulate_plain, entry for entry, for several seeds. It should cover negative jitter, empty input, an empty kernel and a phase at or past the ratio.